The editor's UI sources are formatted inconsistently. Some class base lists are wrapped one base per line and others are on one line. The button colour themes pack several colours onto each line, so it is hard to tell which slot a colour fills. Enums are squeezed onto a single line. Hand-aligned switch cases and ternaries drift as code is edited. I want the headers and sources, this button header included, brought to one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Nothing may change in behaviour or appearance.

Today this header declares the button themes in the ButtonThemes namespace as brace-initialised ButtonTheme constants. Each one lists darkBase followed by six colours, packed two or three to a line with ragged wrapping. MyArrowButton's Direction and Placement enums sit on one line each with explicit values. OperationModeButton's three bases, juce::TextButton, the APVTS Listener and a private SharedTimer, are wrapped one per line. None of this is wrong to the compiler. But the same constructs are laid out differently across the editor's files: ParameterLink, PluginGUI and CircuitComponent wrap their bases too, while other classes don't. So every edit invites someone to reflow by hand.

The cause is that the formatting has been done by eye rather than by a single formatter run over the whole UI layer. The fix is to apply one formatting style everywhere and accept whatever it produces. I am not hand-tuning individual spots. Hand alignment, like the padded `case Look::off:       return` columns in the look sheet, is exactly what drifts. It is better to let the tool own it even when the result, such as the nested ternary in applyLook, looks a little unusual.

For this header the effect is mechanical. Each theme initialiser gets one colour per line. That actually helps, because the position of each colour in the ButtonTheme aggregate is now readable at a glance. Each enum gets one enumerator per line. The OperationModeButton base list collapses onto a single line, as the formatter now does for ParameterLink, PluginGUI and CircuitComponent. The same pass touches other files:
- Short function bodies, like Sheet's destructor, fold onto one line.
- Multi-statement lambdas break open.
- Over-long calls such as the gradient fill and the drawSingleSidedArrow declaration wrap.
- Constructor parameter lists that fit are joined.

Other files beyond the ones I have open are probably affected the same way and still need a look.

The edge cases are about not changing meaning. Every element of the brace initialisers has to stay in exactly the same order, because ButtonTheme is filled positionally. The enum values (up = 0 through right = 3, iconOnly = 0 through iconAbove = 3) must keep their explicit numbers, since they may be stored or compared as integers. No comment should be detached from the declaration it documents. That matters for the long threading note above OperationModeButton and the "Also the advanced panel's sidechain button" note above sync. I also keep the conditional chains in the compression meter and the tooltip string concatenation identical in order and operators.

Nothing else in the code has to change: no names, signatures, includes or logic. The only companion work is making sure everyone runs the same formatter version, so that the next edit doesn't reflow these lines back.

For verification, the build must compile cleanly with no new warnings. The look sheet, which renders every button theme in its off, on, hover, pressed and on+pressed states plus the knob styles, should render exactly as before. It is the natural regression check that no colour slot moved. Going forward, the thing worth pinning down is that running the formatter over the UI sources leaves them unchanged, so any drift from the agreed style shows up immediately.